When a text holds several Bible references, the reader decides how to read an ambiguous one (Catholic or Protestant notation, Greek or Hebrew psalm numbering) from evidence counted over the whole text. But that count includes the reference being read, so a reference can vote for its own reading. The evidence should come from the other references around it.

Some liturgical shapes are also misread today and should be read correctly:
- a refrain that cites another book, «Sl 18 (19), 8-11 (R. Jo 6, 68c)»
- «Sl 22 (23) 1-3a.3b-4»
- «v. de 1 a 7»
- «cap. V. v. 3»
- «- Livro Completo»
- «Gn 1, 1-2», which is being read as a list of chapters

Right now `Evidencias` holds plain counters. `ContarEvidencias` adds one to `catolicas`, `protestantes` or a psalm-order counter whenever it meets a liturgy label, a refrain, «Jo 3:16», «Gn 12.1-3», «Rm 14,7-9» and the like. Whoever later weighs that evidence sees only totals. It cannot tell whether the one Catholic mark it found is the very reference now being decided. A lone «Rm 14,7-9» is therefore read as Catholic partly because it looks Catholic. That is circular, and it skews mixed texts where one odd reference sits among many of the other kind.

I want each piece of evidence to remember where it stands. Each counter becomes a `QList<qsizetype>` holding the token position. For number-shaped evidence this is `m_pos` at the chapter's token. A small static helper then counts how many entries lie at a position other than the one in hand. Subtracting one from the total is not enough. I need to know whether this reference contributed anything at all, and a token may be recorded more than once. Removing every entry equal to `aqui` handles both cases. The chapter token is a stable anchor, and I probably also need `m_inicioReferencia` to know where the piece in hand starts after its label. The `vulgata` flag stays a plain bool, since it is about the book names and not about one reference's notation.

The other shapes need small tools in this header. The part-letter test in `PularParteDoVersiculo` («16a», at most four letters from A to E, glued to the number) moves into `PularParteLetra(k)`, so lookahead code can ask about any token without moving the cursor. That uses `std::all_of`, hence `<algorithm>`. `NumerosAteOFim` and `ContextoGrego` are new declarations. Their bodies belong with the reading logic and probably serve the double-psalm and psalm-numbering decisions.

Tests should pin down several cases:
- A single «Rm 14,7-9» or «Jo 3:16» read on its own merits.
- The same reference read differently when surrounded by references of the other notation.
- «Sl 22 (23) 1-3a.3b-4» yielding verses of one psalm.
- The refrain «(R. Jo 6, 68c)» coming out as a separate John reference.
- «v. de 1 a 7».
- «Gn 1, 1-2» as verses and not as chapters.